On the edit tab of the search results screen there is no quick way to cite the record being viewed. To put one entry into a paper or an email, a user has to export to a file or copy the fields by hand. What is wanted is a button on the edit tab's command bar that puts the current record on the clipboard as a BibTeX entry. Its label should be "Copy citation". It should be usable only while a record is showing, and it should tell screen reader users which format ends up on the clipboard.

Today buildButtons in EditTab creates the previous, next, go, update and remove controls. It disables all of them at first and wires each one to a signal that ReportForm handles. searchFinished turns update and remove on when the result count is positive. resultsEmptied turns them off again and clears the fields. The tab has no way to ask for a citation, so I add a citationRequested signal. That keeps EditTab a plain view, as the other commands are. The form already owns the record set and the clipboard, and it can call citationText with currentRecordValues, so the BibTeX formatting stays there.

The button is a QPushButton with a text caption rather than one more icon tool button. There is probably no icon that reads clearly as "citation", and a caption is clearer. I give it the object name CommandCite and a tooltip. The caption does not name the format, so its accessible name says "Copy citation as BibTeX". I add it to the loop that starts controls disabled and place it after remove, behind the stretch, so it sits with the record actions. Its enabled state follows update and remove exactly. It turns on when searchFinished gets a positive count and turns off in resultsEmptied. Nothing depends on the record's position in the result, unlike next and previous.

On the form side, copyCitation has to guard against a missing result set or no current record. The button state should already prevent that, but a stale click is still possible. The read is wrapped because it can throw, and a failure goes through reportFailure. It copies the stored record, not any edits not yet saved on the tab. A test should check that the button is disabled before a search, enabled after a search with results, and disabled again when the results are emptied. It should also check that clicking it emits citationRequested exactly once.